When the program cannot read or write a file, the reason it gives is sometimes not in Spanish. Some error numbers get a proper Spanish sentence. Others, such as "cross-device link", a link that loops back on itself, or a device in place of a file, fall back to "error N del sistema (…)" with the system's English text. A failed read is also worded as if it were a write ("no hay permiso para escribir en la carpeta"). Every reason shown to users should be in Spanish and fit whether the file was being read or written. The system's English words should never reach the user; at worst only a bare number should appear.

Today ArchivoEnDisco::Motivo takes only an errno value and maps a short set of numbers: no space, quota, EIO, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG, EBUSY/ETXTBSY and EEXIST. Everything else goes down a fallback that, going by the old test on EXDEV, reads "error N del sistema (" followed by strerror's text. The mapped wordings also assume a write, so "no permission" and "missing" always blame the folder. A reader such as LectorLineas that cannot open its file therefore reports the wrong thing or reports it in English.

I am giving Motivo a second parameter, lectura, and adding Spanish sentences for the rest of the numbers that can plausibly come out of file operations. These include EXDEV, ELOOP, ENXIO/ENODEV/ESPIPE, EOVERFLOW, EAGAIN, ENOTEMPTY, EMLINK, the file-table and memory limits, ENOLCK, the "not supported" family, missing media, ESTALE, EREMOTEIO, timeouts and so on. For numbers still unlisted, the fallback keeps only the number and drops strerror, so English can never leak through. I prefer a fixed table to a translation catalogue for strerror: the messages describe the user's situation, not the kernel's. Callers that read, such as LectorLineas, still need a look so they pass lectura. The stray cstring include in the implementation goes away, since strerror is no longer used there.

The test should pin a few exact sentences: EACCES for reading, EXDEV, ELOOP and ENXIO. It should also sweep every number from 1 up to 133 in both modes. For each, the sweep asserts three things: the reason is not empty, it does not contain strerror's text case-insensitively, and it is not the old "error … (…)" form. That sweep is what keeps a future fallback from reintroducing English.